The box-blur kernel header keeps everything inside the fastblur namespace, with the variants under fastblur::kernels. It exposes only the dispatcher and the raw variants. The dispatcher picks a variant by processor level, but callers cannot see or seed that level. Tests and benchmarks must name each variant's namespace by hand to run it. I want the kernel set to stand on its own in its own namespace and to own a visible, lazily detected processor level. It should also let tests and benchmarks fetch a variant by a shared variant identifier, so that every instruction set is easy to exercise on any machine.

Today the header declares box_blur_transposed as a dispatcher in fastblur. Each variant is declared through the TELLUS_BLUR_VARIANT macro in fastblur::kernels::ns, and the variant translation units open fastblur::kernels::TELLUS_SIMD_NS. The dispatcher's level lives somewhere private, so nothing outside can reset it or read it. A test that wants the SSE2 path has to hard-code kernels::sse2::box_blur_transposed. The kernels are really a separate component from the fastblur front end, so the nesting is misleading.

I will move the set into a top-level blur_kernels namespace. The variants then sit directly at blur_kernels::avx512 and so on, and the variant units switch to blur_kernels::TELLUS_SIMD_NS. The level becomes an extern constinit platform::SimdLevelCache named blur_simd_level, which holds -1 until the first dispatched call. init_simd_level detects the level once and returns the cached value. Being constinit means there is no static-initialization-order hazard if a dispatch happens during another unit's static init. I add a BoxBlurKernel function-pointer type and box_blur_variant, which maps a platform::SimdVariant to its kernel. Tests then loop over variants instead of naming namespaces. A runtime lookup is better than templating tests on namespaces, because a benchmark can choose the variant from data. The comment is updated to say SSE2 is what runs below SSE4.2.

Callers must qualify the names. In the fastblur front end, check uses blur_kernels::kernel_cell_limit and blur_pass calls blur_kernels::box_blur_transposed. The public header's doc comment names the qualified limit. The .cpp that defines the dispatcher, the cache and box_blur_variant still needs a look, as do any tests that used the old kernels:: paths. Tests should pin down that the variant lookup returns a distinct function for each variant. They should also check that each one matches the SSE2 output, that the cache reads -1 before dispatch and holds a real level afterwards, and that the dispatcher agrees with the variant the cached level selects.